The formatting of short lambdas in the player start-up code and the dock constructor is inconsistent. Some callbacks sit on one line, others span several. Some long constructor calls break their arguments differently from the rest of the project. This makes reviews noisy, because any small edit to these blocks makes the formatter reflow lines nobody meant to touch. I want these files to match what the project's formatter produces now. Every lambda body should sit on its own lines, and argument lists should wrap to the column limit. Behaviour must not change at all.

Today, PlayerApp::start wires up many small callbacks as single-line lambdas. These are the ShowWindows members such as showHost, hideHost, showPageWindow and the unload pair; the loadPage lambda; the Dock callbacks isEnding, isShowRunning, coverMenuScene and menuSceneShown; and the LayeredWindow::ProgramHandlers entries for keys, close, media notification and session end. A few lambdas nearby, like playSelectSound, are already written with the body on its own line. The file therefore mixes two styles, and the formatter does not leave it alone. The Dock constructor has the same problem with its pointerMoved and released handlers. Its member-initializer list also breaks before clock_ even though that initializer fits on the previous line.

The cause is that the code was written by hand or under older formatter settings, not regenerated with the current ones. The current configuration probably disallows short lambdas on a single line. That would explain the expanded style of playSelectSound. It also means any touch to these blocks produces spurious reflows. The fix is to run the formatter over the affected files and accept its output as-is. Hand-picking which lambdas to expand would just create a third style. I also won't loosen the configuration to keep one-liners, because the existing expanded lambdas show which way the project has already gone.

One result looks odd. The ControlStripWindow construction gets its arguments re-wrapped against the open parenthesis, and the closePageView lambda inside the braced Callbacks initializer ends up deeply indented. It is uglier than before, but it is what the tool emits. Fighting it with manual breaks or format-off markers would only bring back the drift I'm removing. If it bothers anyone later, hoisting that lambda into a named local like showPage would be a separate, deliberate change.

Nothing semantic moves. Every lambda keeps the same captures, parameters and body. The order of assignments into windows, dockCallbacks and program is unchanged, as are the calls to setProgramHandlers and CheckMciDrivers. The Dock initializer list keeps the same members in the same order, so initialization order is unaffected. Other files in the project probably carry the same drift and may get the same treatment. That should stay a pure whitespace pass too, with no edits mixed in.

No new test is really needed, since behaviour is identical. The useful check is that the build and existing tests still pass, and that a whitespace-insensitive comparison of the touched files shows no token differences. A formatter check in CI, if there isn't one already, would pin this down: running the formatter on these files should then produce no changes.